The ODS sheet reader reports trouble by bailing out from deep inside its loops rather than handing a result back. Trouble here means an encrypted file, a missing or malformed part, a cell placed past the sheet's edge, or more cells than a test could use. Callers cannot treat a refused workbook as an ordinary outcome, and this reader does not match how the xlsx side is moving. I want reading an .ods to return either the sheet it found (or none) or a problem saying what is wrong. No reader loop should run on after a part has failed.

Today `readOdsSheet` returns `std::optional<OdsSheet>`, and every refusal is a call whose result is ignored: `broken(...)` when content.xml is missing, `ZipArchive::encrypted()` when the manifest has `encryption-data`, `outsideSheet(...)` for a row or column past the edge, and `counter.add()` for each cell. Since nothing uses their results, they probably work by unwinding the whole stack. That leaves the reader's control flow implicit and forces callers to catch something instead of looking at a return value. The xlsx reader is being moved to `std::variant<..., Problem>` returns. I want the ODS reader to follow the same shape so both formats report problems the same way.

I return `std::variant<std::optional<OdsSheet>, Problem>` from `readOdsSheet` and from `OdsReader::read`. The header gets `[[nodiscard]]` so no caller can drop a problem silently, plus includes for `<variant>` and the header that declares `Problem`. The doc comment changes to describe a returned problem rather than a refusal. The top-level checks become plain returns: a missing content.xml returns a broken-workbook problem, and encryption returns an encrypted-workbook problem. `outsideSheet` and `counter.add` need to produce a `Problem` (the latter an optional one) instead of acting on their own. That is shared code, and the xlsx side calls it as well.

The harder part is the nested readers. `readTable`, `readRow`, `paragraphText` and `readOdsStyles` walk the stream with depth counters, and `readRow` even loops with `for (;;)` until it sees the end of `table-row`. Threading a variant through each of them would clutter every call. Instead I let the problem live on the `XmlPart`: a helper records it with `fail`, and the caller asks `problem()` afterwards. For that to work, every loop has to stop once the part has failed or the stream has run out. Otherwise a truncated or malformed document, or a deliberate failure, leaves a loop spinning on tokens that will never close it. So each depth loop also tests `!xml.atEnd()`, and `readRow` becomes a `while (!xml.atEnd())`. I am assuming `fail` makes `atEnd()` true; I need to check that in `XmlPart` before relying on it.

There are a few edge cases. After `readRow` returns, `readTable` must check `xml.problem()` and return an empty sheet right away rather than go on building rows. In `read`, the check comes before `wanted` is called, so `wanted` never sees a half-read sheet. The repeat loop for rows calls `counter.add()` for each copied cell, and any of those can be the one that exceeds the limit, so each must be checked. The same goes for the repeated cells in `readRow`. Problems in styles.xml and the manifest only surface after their `nextStart` loops end, so I check `problem()` right after each loop; otherwise a broken styles part would be ignored silently.

The callers of `readOdsSheet` have to unpack the variant now. They probably include the test-file loading code, and those still need a look. Any `try`/`catch` around the ODS path can likely go once the xlsx readers are converted in the same way.

Tests should pin down that each failure comes back as a `Problem` and never hangs. That covers a manifest with `encryption-data`, a missing content.xml, and a truncated content.xml and styles.xml. It also covers a row or cell repeat that runs past the last row or column, where the problem should name the cell as `outsideSheet` builds it, and repeats that push the cell count over the limit. `wanted` must not be called for a sheet that failed partway. A well-formed file should still return the same sheet and the same `names` as before.